The main-window test file repeats the same lookup boilerplate in many places. It calls findChild with a QString conversion, writes its own Button helper, spells out the full status-bar chain twice, and starts with a block of using-declarations that pull each shared test helper out of the testing namespace. Sibling test files now rely on the shared support helpers instead. This file should be brought into line with them, so the tests read the same way and a missing widget is reported by name. The tests should check exactly what they check today.

Right now this test file sits in namespace shenbao and opens with a list of using-declarations: Cell, ChooseSortKey, Gbk, ModalAnswerer, SampleRecord, StartMainForm and TempStore, all from testing. Widget lookups are written by hand each time as form->findChild<QTableView*>(QStringLiteral("StringGrid1")), and the same pattern is used for QComboBox, QLabel, QMenu, QStatusBar and QAction. There is also a local Button(TZMainForm&, const char*) that wraps findChild and reports a null result with EXPECT_NE. The query, summary and editor test files are moving to the shared helpers in tests/support: Find<T>, Button, Edit, Trigger and so on. This file should match them.

The simplest way is to put the whole file in shenbao::testing. The using list is then no longer needed, and the shared helpers are reachable without qualification. That matches what the sibling files do. I can then drop the local Button and call the shared Button(QWidget*, name). That needs a pointer, so the callers change from Button(*form, …) to Button(form.get(), …), and Button(form, …) becomes Button(&form, …). The raw findChild calls become Find<QTableView>, Find<QLabel>, Find<QMenu>, Find<QStatusBar> and Find<QWidget>. The sort combo can use Combo where that reads better, and the two QAction triggers (N20 and N9) become Trigger(form.get(), name). Those helpers presumably flag a missing widget by name, as the old local Button did; I should confirm that in the support header. Either way a test that hits a rename fails with a message rather than just a null dereference.

One thing to watch in the new namespace is name clashes. Gtest's ::testing is a different namespace from shenbao::testing, so TEST macros should be unaffected. A local function called Find, Button or Trigger would clash, though. That is one more reason to delete the local Button rather than rename it. ClickCell and FillStore have no counterpart that I know of, so they can stay. I still need to check that the support header has nothing with those names.

The navigation test sets the status label to "marker" twice through the same three-call chain. I'll put that in a small markStatus lambda capturing form by reference. It is behaviourally identical, but the test reads as "mark, click, expect unchanged".

In the splash test I'll swap the bare size check, EXPECT_EQ(splash.size(), QSize(524, 337)), for the shared ExpectLayout with entry {"FirstForm", -1, -1, 524, 337}. The query test uses the same form for Panel3, so I take -1 to mean "don't check this coordinate". I need to confirm that this is what ExpectLayout does and that the top-level object is really named FirstForm. If either is wrong, the check either stops catching a resized window or fails on a correct one.

On testing: nothing new is being tested. What needs to hold is that every test in the file still compiles and checks the same values. That covers the grid widths, captions and tooltips, the status text, the sort combo's index and items, the splash geometry and click behaviour, and the close sequence writing the stored order. A fast sanity check is to rename one looked-up widget, see that the failure names it, then revert.